A revocation list entry only revokes a certificate when its first 24 characters match the certificate's identifier exactly, letter case included. Identifiers are hexadecimal, so "89ABCDEF…" and "89abcdef…" name the same certificate. Today a list that writes an identifier in one case does not revoke a certificate whose identifier is written in the other case, and the certificate is reported as not revoked. Entries should revoke their certificate whichever case either side uses, including mixed case and entries with trailing text. The documented contract of CheckRevoked and the tests should say so.

CheckRevoked walks list_.entries. For each entry, it checks that the certificate's id is exactly kIdChars long and that entry.compare(0, kIdChars, id) is zero. On a match it returns kCertRevoked if the list still verifies against the authority, and kCRLCompromised if not. The comparison is byte-exact. An upper-case entry therefore misses a lower-case id, and the reverse also misses. The existing test pins this down as intended behaviour with the "Case matters" assertions, and the header comment says "exactly, case included". That is the cause: a hexadecimal identifier has no meaningful case, so a case-sensitive match lets a revoked certificate pass as clean.

I would compare only the first kIdChars of the entry, through a string_view substr, using an ASCII case-insensitive equality from the platform text helpers. That keeps the prefix semantics, so an entry like "89AbCdEf0123456789aBcDeF key lost" still matches on its identifier part. Both sides could instead be lowercased into copies, but that allocates per entry and duplicates an existing helper. A plain ASCII fold is enough because the identifiers are hex, and locale-aware folding would be wrong here anyway. The id.size() == kIdChars guard stays as it is, and substr clamps entries shorter than 24 characters, which then just fail to match.

The header comment on CheckRevoked needs to say "in either letter case". In the tests, the case-sensitivity assertions come out of the first-24-characters test, which keeps checking prefix matching with two upper-case entries. A new table-driven test with SCOPED_TRACE should cover an upper-case entry against a lower-case certificate, a lower-case entry against an upper-case one, and a mixed-case entry with trailing text. Each case should expect kCertRevoked on a list that verifies.